When the evaluation runs without pixels, the boxes are walked twice: once on their own to find the encounters, and again in the run's main pass. The encounters should come from whichever single pass over the boxes the run already makes, so no pass is spent on the evaluation alone.

Today `encounter_spans_sink` only gathers spans. `run` calls `boxes_pass` whenever pictures are made or the run is evaluating, then copies the spans out and calls `explain_switches` and `write_evaluation` itself, before the main pipeline. Without pixels, that main pipeline walks the same boxes again. I'll turn the sink into one that owns the rest of the work: it holds `near`, the `run_evaluation` and the two `atomic_file` pointers, and its `finish` explains the switches and writes the tables. Because of that, `run` can put it in whichever pass comes first. With frames, that is `boxes_pass`, shared with the picture plan. Without frames, it is the main pipeline, at the front of `order`. Any error from writing then comes back through `feed`.

There is an edge case: pictures without frames. `boxes_pass` still runs for the plan, but it must get a null evaluation so that the tables are not written twice. Also, without pixels the tables are now written after the main pass rather than before it. Anything between those two points that reads `scored` still needs a look. Tests should check that the tables are identical with and without frames, and that each is written exactly once.